The benchmark reports how long an 800 x 600 capture takes from mouse-up until the pin is mapped. It cannot say how much of that time comes from the measuring client itself. That client pastes the PNG as soon as the clipboard changes hands, so the server is also busy handing the image to another client. We need a comparable figure from captures that nobody pastes. The gap between the two figures then shows what the paste costs. It should be a separate row in the report, and it must not change any of the existing figures.

Today `Observer::followCapture` waits until three things have happened: the capture is delivered, the pinned window of the picture's size is mapped, and the overlay is gone. When the XFixes selection event arrives, it records the owner time and goes on to ask for TARGETS and then image/png. Every capture in `measure` goes through this path, so every pin time in `pinLarge` includes the work of serving a paste at the same moment. Nothing measures the pin on its own.

I want the same capture flow with the clipboard left alone. One option is a separate observer routine that only watches the windows. But the window-change loop, the deadline handling and the overlay tracking in `followCapture` would all have to be copied. Instead I'll add a small `Paste` enum, with `RightAway` and `Never`, and pass it through. Under `Never`, the loop stops waiting for `delivered`, and any XFixes event is ignored rather than answered. That way no TARGETS or PNG request is ever made. Everything else, the pin-mapped and overlay-gone conditions included, stays exactly the same, so the two figures are measured the same way.

`Run::capture` takes the mode as a defaulted argument. Existing callers keep `RightAway` and behave as before. Under `Never`, the check that `targets` and `delivered` are set would always fail, so the function returns early. It fails only if the pin was not mapped or the overlay did not go. Otherwise it records mouse-up to pin mapped in a new `pinLargeUnpasted` vector in `Figures`. It should not touch `targets`, `png` or the in-view vectors, because those mean something only when a paste happened.

In `measure`, the new rounds go after `run.drag`, which is already placed last so it cannot disturb earlier figures. Ten captures of `large` come after it, with the same `showPatterns`/`raisePatterns` setup and a 150 ms pause. The existing large loop probably does the same; I should check that the pause and pattern handling match it, or the comparison is skewed. Failures count into `figures.failures` as elsewhere. `print` gains a row for the new series, and the header comment now mentions these extra captures.

There are edge cases. An XFixes event can still arrive in `Never` mode, because the app still takes the clipboard, and it must be consumed without side effects. In particular, `ownerTime` should stay untouched so no later request uses it. When `delivered` is not needed, the loop ends as soon as the pin is mapped and the overlay is gone. If either never happens, the 8000 ms deadline ends it, and the capture counts as a failure. One more thing to check: between unpasted rounds the clipboard owner changes each time with nobody reading it. The next capture's `observer.drain()` should clear any stale events, but I should confirm it drains XFixes events too.

To verify, I'll run the benchmark and confirm that the new row shows ten samples and that `pinLarge` and the other earlier rows stay comparable with previous runs. The failure count should not rise. A quick check is that the unpasted pin times are not systematically higher than the pasted ones, since skipping the paste should only remove work.